At a large system font, such as 15 pt, or with a long translation, the onboarding guide's pages get clipped. Titles are already handled by wrapping onto a second line. Other texts are not: body labels and button captions can be cut off because the view keeps its usual fixed size. Every visible text on each page, labels and buttons alike, should be shown whole. The guide should grow only where a page actually needs more room.

Today the test only checks the label named "pageTitle" on each step. A wrapped title must fit its height for its width, and an unwrapped one must fit its advance within its contents width. Nothing checks the other labels on the page or the buttons. In the view, the size is fixed at the usual content width and height, so a long caption or a body text at 15 pt can overflow. The cause is that fixed size. It doesn't follow the layout's minimum or its height-for-width. So after the page refreshes I want the view to activate its layout. It should take the wider of contentWidth and the layout's total minimum width. For the height it should use totalHeightForWidth at that width when the layout has height-for-width, or the minimum height otherwise, and never go below contentHeight. Growing only when needed keeps the normal look unchanged. Calling this from refresh covers both step changes and content changes, which is probably enough, though whether showStep reaches refresh still needs a look.

The test becomes textsWholeAtALargeFont. For each step, after sending the posted layout requests, it walks every QLabel under m_guide->page() and skips hidden or empty ones. A wrapped label must fit heightForWidth(width()) within height(). An unwrapped one's trimmed text advance must fit its contents width, and trimming keeps padding spaces from failing it. It also checks every visible, captioned QAbstractButton in the guide: its sizeHint width must not exceed its width. That needs the QAbstractButton include.